The start-up benchmarks compare the application's start-up against baselines (mono running an empty Main, the toolkit alone, the JIT-only bundle). Each benchmark runs all its processes in one long block before the next benchmark starts. Machine state drifts between those blocks, through thermal state, background load and cache warmth, so the ratios between benchmarks pick up noise that has nothing to do with Kestavo. The comparisons should pair each start-up with a baseline start-up measured close to it in time, so the reported ratios reflect the code and not the machine's mood.

At present each start-up benchmark has a fixed iteration count, and each iteration spawns a fresh process. Startup_Application, Startup_ToolkitOnly and Startup_MonoEmptyMain each run 8 iterations. The three StartupWindow benchmarks each run 6. LauncherSetup_FreshProcess runs 20. Google Benchmark finishes all the iterations of one benchmark before it moves to the next. So in one round, Startup_Application's 8 launches happen together, and only afterwards does Startup_MonoEmptyMain run its 8. The comparison tables in main divide one benchmark's time by another's. If the machine drifts during that gap, the ratio drifts with it.

The fix is to move the repetition outward. Each benchmark gets only a few processes per round, and the runs are spread across many rounds. A start-up is then next to its baseline in time, within a few seconds. My understanding is that tools/bench already runs 25 rounds, but I should still confirm that and check how it aggregates across rounds. Even with a handful of iterations per round, the total sample count stays reasonable. I could instead use Google Benchmark's own repetitions or interleaving options. Those still group repetitions of one benchmark together unless random interleaving is used, and the outer-round scheme already exists. Lowering the counts is the smallest change that gets the pairing.

The numbers I plan to use are these. The plain start-ups drop to 2 iterations. The window start-ups, which are the slowest and most drift-prone, drop to 1, so each round pairs one window launch of each kind. LauncherSetup_FreshProcess drops to 4, because it measures microsecond-scale work and its per-iteration counters are averaged with kAvgIterations. That averaging still works at 4 iterations. I'll add a short comment after the window benchmarks explaining why the counts are small, so nobody raises them later in the name of "more samples".

The iteration count is part of each benchmark's reported name, for example "Startup_Application/iterations:8/real_time". Every name string used in lookups has to change together with the counts, or the comparisons silently find nothing. That covers kWindowApplication, kWindowApplicationJitOnly and kWindowToolkit, and they feed window_step_tables. It also covers the literal names in main's time tables and the launcher counter tables. Other files may match these names too, such as the bench tooling or stored baselines, and I need to grep for "iterations:6", "iterations:8" and "iterations:20" across the project.

For edge cases, consider a window benchmark with 1 iteration. Any step whose trace marks are missing in that single run leaves no data for that round. I should check how run_to_window_drawn and the step tables handle an absent counter: skipped versus treated as zero. With one sample, a single failed launch also leaves the round empty for that benchmark, so the aggregation across rounds has to tolerate missing entries. The 1.3 threshold on the application-vs-empty-Main comparison stays as it is. Its meaning now depends on per-round ratios being combined sensibly, which is really a question for tools/bench.

To verify, I'll run the binary once and check that every comparison table resolves both of its names and prints a ratio rather than a missing-entry message. I'll also confirm the JSON output names match the new constants. Then I'll run the full 25-round tools/bench and compare the spread of the ratios against the old setup. The ratios should come out tighter, even though each single round is noisier.